When an XML document declares entities in its internal subset but never uses any of them, loading it still parses the expanded copy instead of the original text. Node offsets should index the original text whenever no declared entity was actually expanded, so positions reported to users stay correct.

Right now `LoadXml` runs the `EntityExpander` over the text whenever there is an internal subset, and on success it always swaps `parse` for the expanded string. Node offsets from pugi then index that copy, not the caller's text. When only predefined entities or character references appear, the copy holds the same content as the text, so parsing the copy gains nothing and costs offset fidelity. The fix is to have the expander record whether it ever descended into a declared entity's value, which is where `Expand` recurses with depth + 1. I expose that as `expanded()` and only switch `parse` when it is true. I am choosing this over comparing `expanded` to `text` after the fact, because tracking it costs nothing and states the intent directly.

The flag is set before the recursive call, so a failed nested expansion still marks it, but that path returns an error anyway. An entity whose value is empty also counts as expanded, which is correct, because the text changes. Tests should check two things. A document with a declared but unused entity gets offsets into the original text. A document that actually references a declared entity still parses the expanded copy.